The test harness that launches the Warden child process forces AddressSanitizer's use_sigaltstack=0 into the environment. It works around an interaction between the engine's crash reporter and ASan on thread exit. That interaction should no longer happen, so the workaround should go, and Warden should run under the caller's ASAN_OPTIONS as given.

Right now the forked child sets VIGIL_CONFIG_FILE and APERTURE_CONFIG, unsets DISPLAY, and then appends "use_sigaltstack=0" to any existing ASAN_OPTIONS before calling execl on WARDEN_PROGRAM. The comment says why. The engine's crash reporter gives the thread that creates an engine its own signal stack, and when that (WireKit) thread ends, ASan unmaps that stack as if it were ASan's own. Turning off ASan's sigaltstack hid the problem, but it also changes how ASan reports stack overflows and leaves the tests with a different ASan setup than any other run.

I'm assuming the crash reporter's signal-stack handling is being fixed elsewhere, so that the stack it installs no longer collides with ASan's at thread exit. That fix still needs checking before I drop the override. I'd rather fix the root cause than keep the env hack, because the hack only protects this one launch path. The test should then start Warden with ASan's default sigaltstack setting and check that the engine-creating thread exits cleanly, with no ASan report and no crash.